The whole-file command tests make their test subdirectory with the POSIX `::mkdir` call and a 0755 mode. That ties the tests to a POSIX-style `mkdir` signature. I want the directory made in a portable, standard way, so these tests build and run the same wherever the suite does.

Right now `ReadWholeFile` and `FileExists` each call `::mkdir((dir_ / "dir").c_str(), 0755)` and assert that it returns 0. The mode is irrelevant to what they test: reading a directory as a file, and whether a directory counts as existing. It is only there because that `mkdir` requires it. I'll switch both to `std::filesystem::create_directory(dir_ / "dir")` under `ASSERT_TRUE`. `dir_ / "dir"` already supports `c_str()`, so it is probably a filesystem path and can be passed directly.

`create_directory` returns false if the directory already exists and throws on a real failure. Either way the test still stops before its cases run, as it does today. I'm keeping `<sys/stat.h>` and `<unistd.h>`, since other parts of the file may still use them; that needs a look. I should also check the rest of the suite for other `::mkdir` uses. No new test is needed: both tests should keep passing with the same cases.